Number texts written with a "." decimal point are misread when the process runs under a decimal-comma locale. Qt sets the C locale from the environment, so strtod reads "7.5" as 7. Numbers should be read and written the same way whatever the user's locale, or values silently change.

Today the header offers ParseNumber for text input, but nothing that turns a plain dotted number into a double or float without depending on the C locale. Anything that goes through strtod picks up the decimal separator Qt has set from the environment. On the writing side, ToDecimal formats with snprintf's %e, and that separator is locale-dependent too. The fix there is std::to_chars in scientific form. FromScientific then only has to read "d.ddde[+-]xx", and its comment should say that.

For reading, I am adding a strict parser in overloads for double and float, because each needs its own rounding. It accepts an optional sign and digits with at most one "." and at least one digit, so "5." and ".5" pass. An exponent with e or E is optional. Blanks, inf, nan and hex are rejected. On failure it returns false and leaves value untouched. Overflow gives a signed infinity, and underflow gives a signed zero or the nearest tiny value. Tests should pin each of these cases. They should also run under a comma locale to check "7.5".